The e-Factura sandbox's invoice validation does not judge invoices the way ANAF does. It runs a handful of approximate checks of its own. As a result it accepts invoices that ANAF's CIUS-RO rules refuse, such as a buyer in Greece whose country is written EL, and its "nok" messages are not worded as ANAF's page words them.

The sandbox should refuse exactly what ANAF's rules refuse, for both invoices and credit notes. It should give one message per failed fatal rule, in order and in ANAF's wording. Its upload should take the invoice and report the state "nok". Only then can the program's handling of rejections be tested against the sandbox with confidence.

Today the sandbox's validation answers with one "E: " message per fault from `checkInvoice`, and those faults come from checks written by hand. The test cases reflect this. "BucharestSeller" expects a fragment like "vanzatorului" rather than a rule ID. The intra-community fixture only swaps the category letter S for K and leaves 19% VAT and a 119.00 total in place. The delivery address carries only a country. A hand-written approximation lets such half-consistent fixtures through, while ANAF's real rules would refuse them for reasons the tests never mention.

I could keep adding checks one rule at a time, the way the current code invites, but that drifts forever from ANAF's behaviour. Instead the sandbox should evaluate the published CIUS-RO validation rules themselves. The messages then carry ANAF's prefix, probably held alongside the rules in `invoicerules.h`. The program-side test expects text starting "E: validari globale  SCHEMATRON   eroare:" followed by the rule and its text. Input that is not a UBL invoice keeps the plain "E: " form. Checks on the request itself still come first.

If the rules cannot be run at all, the sandbox answers with a technical error rather than pretending the invoice is fine. That applies both to validation and, as a refusal, to upload. Otherwise the upload takes the invoice with ExecutionStatus 0, and its state becomes "nok" when any fatal rule fails.

With real rules in force, the existing fixtures must become genuinely valid where they claim to be. The intra-community cases need category K with a zero percent and the VATEX-EU-IC exemption code in the breakdown. They also need zero VAT amounts and totals of 100.00. The delivery address needs a street, a city and a subentity. "NothingToPayNeedsNoDueDate" can no longer just zero the payable amount, because BR-CO-16 would then fire. It needs a prepaid amount of 119.00, and zeroing the payable amount alone becomes its own case expecting [BR-CO-16]. The refusing cases now list every rule that fails, in order. "NoLines" also trips BR-S-01, BR-S-08 and BR-CO-10, and "NoBuyer" trips BR-10 and three BR-RO rules. "BucharestSeller" names [BR-RO-100].

The comparison test should not trust my own expectations alone. I want an independent oracle: run ANAF's `cius-ro-1.0.9-validation.xslt` with Saxon over the very same texts, take its fatal failures, and require the sandbox to answer exactly those, prefixed and in the same order. Credit notes go to the FCN endpoint and upload with standard CN. For each document the upload must be accepted, and its stareMesaj state must match the oracle's verdict.

Because an oracle comparison passes trivially if the oracle refuses nothing, the test also pins a few facts. A buyer country written EL is refused, as ISO 3166-1 writes Greece GR and EL is only the VAT prefix. The GR variant and the complete invoice are taken, and at least four of the documents are refused. A seller with country XX, the Bucharest buyer without a sector, the missing due date and the incomplete intra-community supply give the set enough variety. The program's own upload test should also gain an EL case, to show a rejection flows through end to end.